Product and other data files can be left half-changed when a register crashes, is killed, or loses power during a write. Every write should apply wholly or not at all, and the next register should recover the files before it uses them.

The damaged-files test in ProductFileTest currently pins down one odd outcome. When the stored count is negative, ListProducts returns no rows and LookupForSale finds nothing. AppendProduct then writes at index 0, so the file afterwards reads as only "N" and the two records already in it are silently lost. That fitted the old model, where whatever count lay in the file was simply trusted and clamped. Once writes become all-or-nothing and a rollback runs on the next open, a negative count is no longer a state that any interrupted write may leave behind. The new interruption test expects every counted file's count to be at least 0 after recovery.

I am dropping this case rather than rewriting it around some new reading of a negative count. Any replacement expectation would need checking against whatever the reworked code actually does. The other damaged-file cases stay, such as a count larger than the records present and a file too short to hold its count. They still describe files that exist in practice.